Whether a task reads optimizer options is decided by matching the task text anywhere, so names like MYSCAN or TRANSIT count as optimizer tasks. That rule is going away, and the task-dispatch tests should stop asserting it.

Today the TaskDispatch tests include OptimizerOptionsFollowTheTaskTextAnywhere. It asserts that task_reads_optimizer_options returns true for OPTIMIZE, OPTIMIZE_TS, SCAN, PATHX, PATHR, SADDLE, IRC4, EXTREMAL, TRANSIT and MYSCAN. It asserts false for ENERGY, GRADIENT, HESSIAN, STERIC and DYNAMIC. The MYSCAN case shows the point of the test: a keyword anywhere in the name is enough. That loose matching is the behaviour being dropped, so this test, which exists only to pin it down, has to go as well. If I left it in, it would either fail to build or lock in the old rule.

I delete the whole test rather than rewrite its expectations. Whatever decides option reading afterwards probably belongs in its own test next to that code, and I still need to check where that is. The other dispatch tests, such as unknown tasks running nothing and TEST_ tasks exiting with code 0, do not depend on this helper, so they stay as they are. I should still search the project for any remaining callers of task_reads_optimizer_options.